A blur setting only changes how glyphs are drawn, yet today a state blur of -3 or less (or NaN) also breaks measuring. Vertical metrics and line bounds silently return nothing, and text measurement refuses the string, even though none of these touch a bitmap. Metrics and line bounds should come from the font and size alone. Measuring should still work with such a blur, treated as the lowest drawable one. Drawing with it should still be refused, and text that cannot be drawn should leave the pen where it was. Layout code must not break because of a stray blur value.

Right now fntCurrentFont resolves three things at once: the font, the size ×10, and the blur in whole pixels clamped to FNT_MAX_BLUR. It rejects the whole state when the blur is not above FNT_MIN_BLUR - 1, which includes NaN. That rejection exists for a real reason. A blur of -3 or less would give a glyph a negative pad, and the rasteriser would write outside its rectangle. But fntVertMetrics and fntLineBounds call the same function and throw the blur away, so they return early for a reason they never use. fntIterInitUnaligned fails the same way even when the caller does not need bitmaps.

I want to split the blur out of fntCurrentFont. The font check and the size check stay as they are, and the metric functions just stop asking about blur. A separate fntCurrentBlur returns whether the blur can be drawn, and always fills in a usable iblur: the clamped value when it is drawable, and FNT_MIN_BLUR otherwise. The iterator then refuses only when bitmapOption is FNT_GLYPH_BITMAP_REQUIRED and the blur is not drawable. Measuring goes on as if the blur were the lowest one that can be drawn.

I could have clamped the blur up to FNT_MIN_BLUR everywhere, drawing included. But that would quietly draw something the caller never asked for, and the header already promises that init returns 0 for such a blur. Keeping the refusal on the drawing path and relaxing only measuring is the narrowest change that fixes layout.

Treating these blurs as FNT_MIN_BLUR means glyphs at blur -2 will now turn up far more often in measurement, so its edge cases matter. A glyph with an empty box and no pad can leave gw or gh at zero or below. Asking fntAtlasAddRect for such a rectangle probably fails and fires FNT_ATLAS_FULL through handleError for a glyph that has no pixels. In fntGetGlyph I'll give it gx = gy = 0 instead and skip the atlas. Then in fntGetQuad, trimming the border pixel off an empty rectangle gives x1 - 1 below x0 + 1, which is an inverted quad reaching over neighbouring texels. Clamping x1 and y1 to at least x0 + 1 and y0 + 1 turns that into an empty quad. The header comment on fntGetGlyph should mention the empty placement, and the one on fntTextIterInit should say the blur refusal applies only when bitmaps are required, and that metrics depend on font and size alone.

vrText uses FNT_GLYPH_BITMAP_REQUIRED, so it will still be refused for these blurs. Today it returns x right away, skipping FlushTextTexture and RenderText. I'll keep a started flag, skip the glyph loop when init fails, still make the draw call with zero vertices, and return x rather than iter.nextx / scale. The pen stays put either way, but the draw-call sequence no longer depends on whether the text could be started. Other callers of fntCurrentFont need a look, to update them to the three-argument form.

A test should loop over blurs of -2, -3, -1e9, -infinity and NaN at size 40. For each, it should check that fntVertMetrics gives the font's ascender, descender and a line height of 40, and that fntLineBounds gives the matching miny and maxy. fntTextBounds on "11" should return twice the rounded digit advance, with the bounds starting at the pen and ending at the second glyph's box less its border pixel. Finally, fntTextIterInit with FNT_GLYPH_BITMAP_REQUIRED should succeed only for -2.